Reading pseudo-files such as the kernel's socket tables through ReadWholeFile costs one extra read at the end of every file. For those files each read makes the kernel walk its tables again just to report end-of-file. Reading should stop once the data is known to be exhausted.

Right now ReadWholeFile loops on std::fread into a 64 KiB stack buffer and stops only when fread returns zero. When the last chunk comes back shorter than the buffer, the data is already done, but the loop still calls fread once more. For ordinary files that is cheap. For generated files like the socket tables, that extra call makes the kernel rebuild its output only to return nothing. fread only returns a short count at end-of-file or on an error, so a short count is enough to stop.

I'll turn the loop into do/while. It appends whatever count came back, including zero, which is harmless, and repeats only while count equals sizeof buffer. A file whose size is an exact multiple of the buffer still needs one final zero-length read, and that is fine. The ferror check afterwards stays as it is, so an error that caused the short count still throws. A test should check that contents match for an empty file, a file shorter than the buffer, one exactly the buffer size, and one spanning several buffers.